The fuzz harness for the xbase table reader can only build tables whose memo file is a dBASE .dbt. Inputs can't supply a FoxPro-style .fpt memo, so that memo reader never gets fuzzed. The harness should accept a second separator, "@@FPT@", that places the memo bytes in an .fpt next to the table. Stale memo files from an earlier input must not leak into the next run.

Right now layOutTable looks for "@@DBT@" in the input. It writes everything before it as t.dbf and everything after it as t.dbt. When there is no separator it deletes t.dbt, so an earlier input's memo doesn't linger. Nothing can produce a t.fpt, so the FoxPro memo path in the table reader is probably unreachable from this harness. My plan is to search for "@@DBT@" first and fall back to "@@FPT@", choosing the memo filename to match. Both separators are six bytes, so the existing sliced(sep + 6) works for either.

The cleanup needs a new shape. Deleting only t.dbt in the no-separator branch isn't enough now. An .fpt from one run could sit beside the .dbt from the next, and the reader might pick up the wrong one. So I'll remove both t.dbt and t.fpt at the start of every call, before writing anything, and drop the else branch.

If an input contains both separators, "@@DBT@" wins. The fpt text then simply ends up inside the dbf or dbt bytes, depending on which separator comes first, which is fine for fuzzing. I'll update the header comment on input forms and the comment on layOutTable to describe the new separator. A quick check should cover three cases. An "@@FPT@" input must produce only t.fpt with the right bytes. A following plain input must leave neither memo file behind. "@@DBT@" inputs must behave as before.